The CLI tests work out their expected sizes by calling the same folder-walking and size-formatting code that the CLI uses. That makes them circular: if the walk miscounts or the formatter rounds or labels a size wrongly, the test expects the same wrong answer and still passes. I want the survey, size and JSON tests to state the exact bytes and size texts the fake /srv tree should give, and the fixture to document what that tree holds. Then a regression in counting or formatting fails a test instead of slipping through.

Today the CLI test fixture has a helper, sizeText, that runs GetFolderSize on the fake platform and passes the result to SizeToText. The survey, size and JSON tests build their expected strings from that helper or from raw GetFolderSize sums. So every size assertion compares the CLI's output with a second run of the CLI's own machinery. The assertions do check column layout, ordering, separators and the JSON shape. They cannot catch a wrong byte count or a badly formatted size, because the expectation changes along with the bug. The survey test also has leftover clutter: an unused ostringstream and a computed width that is cast to void.

The fix is to give literal expected values. The fake POSIX tree is fixed and small. /srv/share holds 1536 bytes, which should read "1.5 KB". /srv/temp holds 10 bytes, read as "10 bytes". /srv itself holds one more byte, so the whole of /srv is 1547. I'll put those figures in the fixture comment so a reader can check each expectation against the tree without opening the fake. The survey total of share and temp is 1546 bytes and should print as "1.51 KB". Plain size of /srv, 1547 bytes, also prints "1.51 KB". Both round 1.5098 and 1.5107 to two decimals, which is exactly the kind of formatter detail the old helper could never pin down. With --bytes, the du-like output becomes "1547\t/srv\n10\t/srv/temp/\n".

I could keep the helpers and add a few independent checks next to them. But that leaves most assertions circular and keeps two ways of expecting the same thing. The folder list tests have the same helper, with a comment saying it exists "so these tests hold whichever walker is built in". The point of that was to let the tests survive a change of walker. With a fixed fake tree, though, any correct walker must report the same bytes. So literal numbers lose nothing real and gain a genuine check. I'll do the same there: document the Windows fake's sizes in its fixture comment and replace the computed values with literals.

Once the helpers go, the test file no longer needs the folder_size and size_text headers, so those includes come out. The JSON survey test becomes one literal string with bytes 1536 and 10, a null row for Favorites, and a total of 1546 with "1.51 KB". That is easier to read than the old concatenation. The size JSON test checks each path's bytes and the 1546 total by substring. I'll include the trailing comma after the total, so that a longer number starting with 1546 cannot match.

Some edge cases are worth keeping explicit. The missing Profile folder still prints its caption alone. The Favorites row in JSON has nulls for location, bytes and size. The size command with /nowhere still returns ExitNotADirectory and writes its message to standard error while carrying on with /srv/temp/. The trailing slash on that path is echoed as given. None of those assertions depend on the removed helpers, so they stay as they are.

With these tests, I want a mistake anywhere in the chain to show up. That covers counting files in nested folders, including a folder's own files alongside its subfolders (the 1547 against 1546 distinction), summing totals, rounding KB to two places, and the "bytes" wording for small sizes. Each of those should now fail a specific assertion rather than being mirrored into the expectation.